When OUT already exists with a second hard link, or sits in an append-only folder, the tool cannot simply rename a finished temporary over it. Renaming probably splits the link so the other name keeps stale data, and an append-only folder forbids the rename and the cleanup. OUT should end up rewritten in place, so every name sees the result. A failed or interrupted run should leave OUT as it was, with no stray files.

Right now `OutputFile` knows only `direct` and `temporary` outputs. It keeps `folder_` and `hidden_` as path strings, with `hidden_name` gluing the folder path onto `.NAME.XXXXXX`. `unchanged` also uses `lstat` on a full path. Writing directly into a hard-linked OUT would keep the link but would spoil OUT whenever the input turns out damaged. The tests expect damaged data to leave OUT as it was. So I want a third kind, `staged`. The result goes into an unnamed temporary, and only at the end is it copied into OUT through `copy_into_target`. That copy uses `target_fd_` for an existing OUT, or creates a new OUT with `new_mode_` when `target_fd_` is -1. An append-only folder, found by `in_append_only_folder`, takes the same path, since nothing can be renamed or removed there.

While I'm at it, I'll hold the folder as `folder_fd_` and the target's name as `base_`. Temporaries and checks then work relative to the descriptor, and a long folder path no longer counts against the name limit. `close_all` has to release all four descriptors. Checking free space before copying, probably via statvfs, still needs a look. Tests should pin down that after a damaged run both hard-linked names are identical and no extra names remain. They should also check that every terminating signal removes a hidden-name temporary when O_TMPFILE is refused.